The test for moving marked documents into a folder is fragile. It makes its target folder under the home directory and types that full path into the folder panel. Real users pick a nearby folder by typing its name. The test should do the same, with a folder beside the marked document, so it matches ordinary use and does not depend on where home is.

Today MarkedDocumentsMovedIntoAFolderTakeTheirBookmarksAlong creates its target at paths::home() + "/kept". It then answers the QFileDialog by typing that whole path into fileNameEdit. The callback keeps retyping until the field's text equals the full path, then presses Choose. A full path typed into the panel's name field may be completed or rewritten by the panel, so the text may never match exactly. It also doesn't reflect how people use the panel, which opens next to the marked document.

I'll create the folder as QFileInfo(b).path() + "/kept", beside document b, where the panel opens. The answer callback will type and compare only the bare name "kept", so it no longer needs to capture into. The retry-until-match loop stays, because the panel may still be filling its field when it shows. The into variable stays for the later assertions that the document and its bookmark end up inside the folder. Those checks probably need no change, though they're worth a look. The comments will say "name" rather than "path". The test still pins that Choose on a relative name resolves against the panel's starting directory and that bookmarks move with the files.